The engine helper now has to work on files the program opens and hands over, not on paths it opens itself. The frame layer between them only moves bytes, though, so a request cannot carry open files. Requests must be able to carry open descriptors and the reader must attach them to the right request, even when the stream joins or splits frames. Anything malformed on the wire should stop the reader cleanly: unexpected control data, truncation, or too many descriptors. Readers that expect no descriptors, and input from pipes or files, must keep working.

Today `CFrameReader::Read` loops in a fixed order. It tries `TakeBuffered` for a complete frame, waits with `WaitBriefly` up to the deadline, then calls `read()` into a 64 KiB chunk and appends it to `m_buffer`. `EINTR` retries, a failed wait or a read of zero or less counts as `Closed`, and the sending side has only `SendAll`. Plain `read()` on a Unix socket drops any `SCM_RIGHTS` payload, and nothing records which bytes came with which descriptors. So the server cannot be handed the document and output files it is meant to work on.

On a stream socket, descriptors are tied to the bytes of the `sendmsg` that carried them. I add a sender that puts the descriptors on the first `sendmsg` of a frame and sends any unsent remainder with `SendAll`. It refuses an empty frame, since the descriptors need at least one byte to ride on, and it refuses more than `kMaxFrameFds`. When there are no descriptors it is simply `SendAll`.

On the reading side I switch to `recvmsg` with `MSG_CMSG_CLOEXEC` in a separate `Receive`. Each read that brings descriptors is recorded with the absolute offset of its last byte. For that I keep `m_nBufferStart`, which advances as frames are erased from `m_buffer`. After taking a frame, `TakeBuffered` hands over every queued descriptor set whose last byte now lies before the buffer start. I rely on a read that carries descriptors ending with the bytes of the message that sent them, so those descriptors land with the frame that contains that byte. A count-based scheme, which checks how many descriptors a request declares, is tempting but belongs one level up. The server still checks `DescriptorsOf(*request)` against what arrived. The reader's job is only to keep descriptors tied to bytes.

Several cases mark the reader damaged, and I make the damaged state sticky: a control message that is not `SOL_SOCKET`/`SCM_RIGHTS`, `MSG_CTRUNC`, and more than `kMaxFrameFds` collected for one frame. I still gather every descriptor before deciding, including on a closed read. That way they sit in `CUniqueFd`s and are closed when the record is dropped, instead of leaking. `ENOTSOCK` falls back to plain `read()` with the control length and flags cleared, so pipe and file input behaves as before. `EINTR` from `Receive` just returns to the loop. A failed wait still reports `Closed`, now explicitly.

I keep the existing two-argument `Read` for callers that expect no descriptors. It forwards to the new overload, and a frame that arrives with descriptors becomes `Damaged` rather than having them silently closed. The new overload clears `fds` first so stale descriptors never carry over.

Other code has to follow. `ServeEngineRequests` reads with descriptors and closes them before replying. `Answer`, `ConvertPdfFile` and `ReadDocumentFacts` take descriptors instead of opening paths. Tests and the fuzz harness must send the way the program does, opening files and passing them over a socketpair. The fuzz harness can no longer feed a plain file. Tests should pin down that descriptors reach the right frame when frames are joined in one read or split across several. They should also cover too many descriptors, a plain-read caller receiving descriptors, and damage staying set on later reads. Pipe input without descriptors should still decode.